Each crew member marks its whole input and output buffers as used on every batch, before anything is read. After the file, the whole buffer gets wiped, so even a tiny file pays to clear every mapped byte of both buffers. Only the bytes a batch actually held should count as used. After a failure, anything that might hold contents still has to be cleared.

Right now RunMember sets batch.in and batch.out by calling own.in.Use(m_inCapacity) and own.out.Use(m_outCapacity) up front. The MappedBuffer comment says Use remembers those bytes as used until the next Wipe(). So every batch claims the full capacity, and the wipe after the file clears all of it, even when only a page or two held data. My fix is to take the plain data() pointers when the batch starts. Then, once Read returns, I call own.in.Use(batch.inLength), and once Transform returns, own.out.Use(batch.outLength). I'm assuming Use keeps the largest size seen across batches, so a short last batch doesn't shrink the recorded span. That needs checking in MappedBuffer.

Failure is the edge case. A Read or Transform that fails may have written bytes anywhere in its buffer, and the lengths probably can't be trusted. In that case I mark the full capacity before calling Fail. If Read fails, the output buffer hasn't been touched yet, so I leave it alone. A test should cover three things. After a small file, only the first pages are recorded as used. After a failed Read, the input buffer is recorded at full capacity. After a failed Transform, the output buffer is recorded at full capacity.